The bar gives no way to reach the options or about dialogs, and a new user with no account sees an empty bar with no hint of what to do. The bar should open the options dialog, optionally straight into adding an account, and the about box, each as a single modal window. Options saved with OK or Apply should take effect on the bar at once. While no account exists, the bar should show a clickable prompt that leads to adding the first one.

The header for TfrmMain declares the menu popup, the scroll timers and the grip logic, but nothing opens the options or about dialogs, applies changed options, or marks where a first-run prompt belongs. I am adding OpenOptions with an addAccount flag, OpenAbout, ApplyOptions, PromptRect and a private PaintPrompt. Each dialog is held in a QPointer. The dialogs delete themselves on close, and a guarded pointer nulls out instead of dangling, which a raw pointer would not. A dialog that has closed but has not been deleted yet must not count as open, so I check isVisible rather than only testing the pointer. QDialog and QPainter need forward declarations.

ApplyOptions takes skinLoaded, because the height and edge only need to follow the options when the skin changed or auto-hide was turned off. PromptRect returns an empty rectangle once accounts exist, or when the elements leave no room for the prompt. The click handling and the paint code should probably share it. Tests should drive a first account from the prompt to mail on the bar, and check that a second open only raises the existing window.